Six script commands (date card, eyecatch, prologue, chapter curtain, ANN sequence and game over) currently do nothing: they hand control straight back to the script. Scripts that call them skip those scenes entirely. They should run as real scene sequences.

In this file, a group of ScriptEngine entry points are one-line placeholders that just return HandBack(*this). That gives control back to the script without doing any work. RunDateCard, RunEyecatch, RunPrologue, RunChapterCurtain, RunAnnSequence and RunGameOver are among them, so scripts calling these commands carry on as if the scene had already played. I'm giving these six real implementations somewhere else, and that means their placeholder definitions have to go from here. Leaving them would cause duplicate definitions. The other placeholders, such as RunChoiceMenu, RunSelectBackdrop, RunQuickSave and RunQuickLoad, stay as they are.

The real versions still need checking. They should keep the same bool return convention that HandBack uses, so the dispatcher still knows whether to yield. They also have to be compiled into the same target, or the link will fail. A test should call each of the six commands and confirm that the scene actually starts, that the engine only resumes the script once the scene finishes, and that the remaining placeholder commands still return at once.